A CIF file holding a frame group whose header claims 20000 x 20000 frames but carries only a few bytes of run-length data should be refused quickly with "CIF image data too short for the image size." Today that group case is probably not checked up front, which means hostile files can cost large allocations or long decoding before failing. Raw and run-length images are already refused quickly.

The hostile-header test for old game formats already checks that the CIF loader quickly refuses a raw and a run-length image declared as 20000 x 20000 with too little data, with the message "CIF image data too short for the image size." What it does not cover is the frame group: an ordinary 8 x 8 image followed by a group header that declares a large size, frame offsets where the first sits right after the 76-byte group header and the last equals the group's length, and a four-byte run-length body. I suspect the group path sizes its buffers from the declared dimensions before comparing them with the data that is actually present, so it probably needs the same plausibility check the other two paths already have.

In the loader, I plan to reuse the existing short-data check and its message for each group frame, rather than adding a separate limit, so that all three cases fail the same way. I still need to look at how the offsets table is read to confirm the frame span is measured correctly. The test builds that group with FileBuilder and ElderHeader and expects it to be refused cheaply with the same message as the other cases.